A mapping reached through YAML aliases gets checked over and over for whether it needs folding, meaning whether it has merge keys or keys that become one key once loaded. When that answer is no, nothing remembers it, so every read through another alias scans every key in full again. A document that aliases one plain mapping many times pays that cost each time, both when loading values and during validation. A negative answer for a mapping read through aliases should be remembered so that later reads cost only a lookup.

Right now `needs_fold` checks `has_merge_key` and then `repeats_keys`, and only a positive result leaves anything behind: `fold` stores the computed fold in `folds_`. A mapping that reads as its own pairs stores nothing, so the next check repeats the full key comparison. Mappings at alias depth zero are read about once, but one anchored mapping can be reached through many aliases, and that is where the repeated work adds up. My plan is to let `folds_` hold a null entry meaning "checked, reads as its pairs". I'll replace `needs_fold` with `members(mapping, keep_answer)`, which returns the fold or null in a single call. Only alias reads pass `keep_answer`, since `to_value` and the validation adapter already know the depth, so the map doesn't fill with null entries for every plain mapping read once.

That null slot means `fold` can no longer treat "found" as "folded". It has to recompute when the entry it finds is null. I'll move the body into `compute_fold` and insert afterwards with `insert_or_assign`, because folding can fold and insert merge sources first, which may rehash the map and change what is stored. The header comment on `folds_` needs to explain the null entries. Tests should cover an aliased plain mapping read many times that still loads right, and an aliased mapping with merge keys that still folds. The case to pin down is a mapping with a kept null answer that later gets a `fold` call: it must return a real fold and not dereference null.